Reading a reply from the daemon's control socket takes more passes over the body than it needs. Replies can be very large, up to the 256 MiB reply cap. I want the body read into a value in a single pass. When the reply head carries a content-length, the read buffer may be sized from it, but that header must never change what gets read or what counts as too large. Every reply must still come out exactly as it does now: same status handling, same error strings, same acceptance or refusal of odd bytes, NULs and deep nesting.

Today a reply body goes through `parse_json`. That function looks over the text for nesting depth and NUL bytes before it reads, so a large body is walked more than once before it becomes a value. I want a reader that makes one pass and yields the value or nothing. The reply path only needs the value, not the reason a text failed. The risk is drift: the one-pass reader has to accept exactly the texts `parse_json` accepts, or replies that are refused today would start to slip through.

Two checks are done up front today, and both have to move into the read itself. For depth, `ValueBuilder::open` can refuse a container once its stack already holds `kMaxJsonDepth` entries. The readers that check beforehand never reach that point, so nothing changes for them. NUL is trickier, because the library takes a NUL byte as the end of input. Refusing it by scanning first would bring the second pass back. Instead I walk the text through an iterator that shows each NUL as U+0001. The library refuses that control character anywhere, inside a string or between tokens. This reader does not get the long-string path, so a string is held twice while it is read. That trade-off belongs in the header comment.

Sizing the buffer from content-length is reasonable only as a hint. The reply is whatever arrives until the daemon closes the connection. The size limit still applies to the bytes actually received, whatever the head announces: the exact size, "1", four times the size, a number too long to fit, or "x". The byte counts and the 1 MiB error message used in the control-socket tests must not move.

Several edge cases need pinning. Invalid UTF-8 in the head must not spoil a valid body. Invalid UTF-8 on the status word must make the reply not ok and yield "veltraned_error". A multi-byte sequence cut off by the CRLF separator must leave the body intact. A no-break space, a vertical tab, a form feed and other Unicode spaces around a document must leave the body as {"a":1}, although they are not JSON white space. A NUL after a document gives "null". 128 nested arrays must survive, while 129 must give "null". For non-2xx replies, invalid UTF-8 in the error string must come back with U+FFFD, and a NUL inside the error string must fall back to "veltraned_error".

The json tests should compare the one-pass reader against `parse_json` on a spread of texts. That spread should include NULs in every position, depth right at the bound and one past it, 100,000 open brackets, deep objects, brackets inside strings, and a 70,001-byte string. Agreement must hold on both success and value.

The control-socket tests need a loop over body sizes and announced lengths. The sizes are zero, just under 16 KiB, exactly 16 KiB, 100,000 bytes and 3 MiB, and a padding header varies the head length. The loop should check two things each time. First, `admin_at` returns a string of the right length, or null for an empty body. Second, `round_trip` gives a head and body whose sizes plus the four separator bytes add back up to the reply, with the body unchanged. The 1 MiB limit test also gains heads announcing exactly the limit and eight times it, with replies both one byte over and just within.